The classic Phiball object makes its copies without drawing on the work budget. A big copy count therefore builds unbounded work. It should also count each copy the same way the phyllotaxis object does, so that a scene costs the same under both import modes. Each copy's frame should count as work whether or not a child is placed on it.

Right now ClassicPhiball::evaluate ignores its OGeomStream argument; it is not even named. It reads the settings from the parameters and builds the distributed LinkSegment through phiballLinks. So nothing charges the copies against the stream's budget, and a large `number` can run without limit. I'll name the stream `out`. After the settings are read, I'll compute n with finiteCount(s.number). When n is at least 1, I'll call out.takeSteps(copyCount(n, false)) and return 0 if the budget refuses. That needs an include of vd/GeomStream.h. I charge before building the links, so an over-budget request fails before any links are built.

I put the charge ahead of any mask check on purpose. The copies are served whatever the mask asks, and every frame is work even with no child on it. The hydra counterpart charges only under LinkDistributed, with n > 1e-8, because it builds copies only in that case. Here the n >= 1.0 bound matches how the phyllotaxis object counts; whether copyCount's rounding agrees with it still needs a look. A test should check three things: a count of zero or one below it charges nothing, a huge count returns 0 once the budget runs out, and the step count equals the one phyllotaxis takes for the same number.